The click sounds that cockpit controls make are currently identified through constants that belong to the overhead panel, with panel-specific names such as the push-button click and the light-switch click. Any other panel, or shared code, that wants to play or check the same knob, button or switch click has to reach into the overhead panel to do it. I want these sound identifiers to be a shared, panel-independent set with generic names. The overhead panel should keep making exactly the same sounds for each control, and its tests should check them through the shared names.

Today every overhead test that checks audio feedback compares `panel.clicksHeard()` against a one-element vector built from a constant scoped to the panel class: `OverheadPanel::kKnobClick` for rotary knobs and two-position battery and fuel pump switches, `OverheadPanel::kPushButtonClick` for lit push buttons and guarded buttons, and `OverheadPanel::kLightSwitchClick` for the lights row and the emergency light switch. So the sound identities live on one panel class even though they describe generic control types.

That coupling is the problem. A knob click is not specific to the overhead panel. Any other panel that wants the same feedback would either duplicate the ids or include the overhead panel just to name a sound. I plan to move the ids into a shared `sounds` namespace and give them generic names: `kKnobClick`, `kButtonClick` and `kSwitchClick`. I drop "push" and "light" from the names on purpose. The emergency light switch is a three-step off, armed, on control rather than a light toggle, so "switch" fits every use better.

I could keep the old class constants as aliases of the new ones and change nothing in the tests. I'd rather not. Two names for the same sound would invite new code to keep using the panel-scoped ones, and the point is to have one place to name a click. So every use moves to the shared names. That includes the overhead panel's own source, which probably picks the sound per control kind. Whatever else refers to `OverheadPanel::k…Click` also needs a look.

The main thing to get right is mapping, not values. Each control has to keep the same kind of click it has now. Knobs and the battery and fuel pump switches stay on the knob click. Source, guarded, flight-control, air-conditioning and takeoff-data-store buttons stay on the button click. Light switches stay on the switch click. Swapping these by mistake would still compile, because they are all `SoundId`. The tests are what catch it. I also want the numeric ids to stay the same, so that whatever maps a `SoundId` to an actual sample keeps working without changes.

The test updates are mechanical but span every overhead suite: engine and fuel, air conditioning, the general overhead tests, hydraulics and lights, and electrical. Each assertion should keep pinning down that a single click produces exactly one sound, of the right kind. That is why the comparison stays against a one-element vector rather than a check that the sound is merely present. Where shorter names now let an assertion and its `<<` context fit on one line, I'll join them. The assertions themselves don't change meaning.